Tests that check a VARIANT's type and value with two separate assertions, one on vt and one on the matching union member, give poor failure messages. When the type is wrong, the value check reads the wrong member and prints noise. We want one readable check that reports type and value together.

Right now the fresh-global test asserts that boxnumber comes back with v.vt equal to VT_I4 and then that v.lVal equals 1. The packet dispatch test does the same with VT_UI1 and bVal equal to 0x1C. If the getter returns a different type, the second check still reads lVal or bVal, which is garbage for that tag. The failure then shows a bare enum number next to a meaningless integer. Formatting the variant as one string, such as "I4 1" or "UI1 28", makes a single EXPECT_EQ show both halves, so a mismatch reads plainly.

I'll put a ShowVariant helper in a shared support header, support/show.h, so both test files can include it rather than each writing its own switch. Bytes print in decimal, so 0x1C becomes "UI1 28". The PacketDelay check still only looks at lVal, and it probably deserves the same treatment later. The helper needs a sensible fallback for types it doesn't know, so an unexpected vt still prints something meaningful instead of failing silently.